This fuzz harness for the SSH client no longer builds once the client's state and hooks move behind a layered interface. It still sets the old protected flags directly and overrides the removed virtual key-exchange and NEWKEYS methods. The harness has to be ported so it still skips the real key exchange and resumes held channel data when the server sends NEWKEYS. That keeps fuzzing coverage of the channel path.

Today the harness subclasses TKvSSHClient. It sets FAuthenticated and FEncryptionActive directly and then opens the connection and tunnels. It overrides StartKeyExchange and SwitchSendKeys to do nothing, and it overrides SSH2ParseNewKeys to clear FKexInProgress and call FlushChannels. With the client split into layers reachable through KvSSHClientLayersOf, those fields and virtuals are probably gone, so the harness needs the layer handles. The sibling fuzzers I am porting the same way also reach through L.State and L.Packets. I keep an L member and write Authenticated and EncryptionActive through L.State.

For the key exchange I install a KexFactory that returns a do-nothing kex algorithm. Its Start and Handle are empty, which plays the part of the old empty StartKeyExchange. For NEWKEYS I use a DispatchHook. It claims only routes whose Handler is NewKeys, clears KexInProgress and flushes channels, and lets every other message fall through by returning false. That keeps the old effect of a server NEWKEYS ending the exchange without any key switching. Whether the empty algorithm also stands in for the SwitchSendKeys no-op still needs a check. The fuzz run should confirm that channel data held during a kex is sent after NEWKEYS, and that authentication still leads to tunnel setup.